Very thin or very wide pictures used as meeting thumbnails can be decoded much larger than the file itself, which wastes memory and time on every paint. A picture should only ever be decoded at its own size or smaller, and never enlarged.

MeetingThumb::read asks the reader for a smaller decode when either side is more than twice the fill size. It then scales the full size to twice fillSize with Qt::KeepAspectRatioByExpanding. That rule looks at each side on its own, so a thin picture trips it. Say one side is far longer than twice the fill and the other is short. To make the short side cover twice the fill, expanding has to stretch the long side far past its real length. So the "reduction" is really an enlargement, and it can be huge.

I'll work out one uniform factor, the larger of the two ratios of twice the fill to the real side. That factor is exactly what expanding would apply. I only scale when the factor is below 1, so a decode never goes up. When it does scale, the aspect ratio stays the same and both sides still cover twice the fill. I round each side and clamp it to at least 1, so a tiny or empty fillSize never gives a zero size.

A test should check three cases. A large square picture should shrink to twice the fill while keeping its aspect. A thin picture should decode at its own size. A picture already within bounds should be left alone.